Two problems with the conversion report. First, when a field on every line of a big file is cut to fit, the report gets one warning per line and becomes unreadable. It should list only the first few occurrences of each file and field, then add one summary finding that gives the count and the line range. Second, texts cut to a byte width in N7.TXT (for example, a soil name in a 6-byte column) are cut silently. They should be reported like character cuts.

Today each character cut goes through run.Found, which pushes a finding for every occurrence. A 25-line D30.TXT whose blow counts all overflow their 3-character column in X5.txt therefore produces 25 near-identical warnings. The N7 rework uses local helpers such as RightAligned and LeftAligned that cut by bytes and never report anything. My plan is to add a repeat counter, keyed by file and by field (no field maps to 0), to the report. The first ten occurrences are reported as before. After that, only the count and the first and last record are kept, and a closing pass adds one warning that says "ほかに N 行（a 行目から b 行目まで）". I'm routing only the repeat-prone findings through this, namely cuts, unknown D12A codes and out-of-order depths, rather than throttling Found itself. A single real error should never be hidden.

For N7, the new byte variants on OutputLine measure the CP932 length only when a report exists, and left-aligned text is trimmed of trailing blanks first, so padding doesn't count as a cut. In the R41 writer the field numbers must stay right as I call Right while building the columns. The tests need to pin three things. "砂礫粘土" in a 6-byte field is reported with "砂礫粘" as the kept text, and the trailing blank in the input raises nothing. With 25 repeats, lines 1–10 are listed one by one, followed by one finding on line 11. The last finding carries "ほかに 15 行（11 行目から 25 行目まで）".